The conversion-queue tests for a full destination and a full work folder check each source's state by reading grid cell text such as "No" and "YES". They also call ConvertQueue on the form alone. Source records and the run state now belong to the session, not the grid. These tests should check each source's selection as a typed state: given up, still chosen, or done. The behaviour they pin down stays the same. A failed job is given up, the queue stops, and later sources stay untouched.

Right now these two tests assert on `Cell(SourceRecord::Selected, row)` and compare against the strings "No" and "YES". That ties them to how the grid happens to render a selection, not to what the queue decided. The other test files are already moving to the session. They read `Source(row)` accessors like `Title()`, `Kind()` and `Selected()`. They reach `RunState`, `RunControl` and the list boxes through `Form->Session()`. They call `ConvertQueue(Form->Session(), *Form, Options)`. This file has to follow, or it probably stops compiling once the form no longer owns the queue state.

The full-destination and full-work-folder cases map directly. The job that hit the full disk used to show "No", which becomes `TSelection::GivenUp`. The later job that never started used to show "YES", which becomes `TSelection::Chosen`. I'm keeping the enum comparison and not switching to some text helper on the record. The enum says what the queue did. It won't break if the grid's wording changes. A separate `Done` state also exists, so a finished job can't be confused with one still waiting. I'll use `GivenUp` and `Chosen` because they match the old "No" and "YES" meanings exactly. I don't want to loosen an assertion by accident.

Everything else in these tests stays as it is. I keep the progress text checks: "the destination is full", and "the work folder is full (" followed by the folder path and ")". I also keep the file-existence checks. No final file is left for the cut job, the later job writes nothing, and the scratch files are gone. `Form->Session().WorkFolder` was already used, so that line is fine. The point these tests must hold is that a full disk stops the queue after one job. The next source must stay `Chosen` and not be marked given up.